In the Sounds page grid, a real mouse double-click does not behave the way users expect. Double-clicking the Use cell of a row should flip it exactly once, and double-clicking the Title cell should play that row's sound exactly once. Neither should leave an inline text editor open in the cell. This needs to hold for genuine mouse input, press, release and then the double-click, and not only for synthetic activation.

A real double-click reaches the grid's viewport as a full click followed by a press, release and double-click event. The existing tests probably drive the action handlers directly, so nothing covers this sequence. My guess is that the first click, the double-click, or both either start the grid's inline editor or fire the action more than once. For the Use column, firing twice would toggle the value and then toggle it straight back. I still need to check in the grid code which of these happens. The aim is that the double-click runs the column's action and does not hand the gesture to the editor.

I'll pin this down with a test that uses real mouse events through QTest on the grid's viewport. The sound page has to be shown, and the target cell scrolled into view, before I take its visual rectangle. Otherwise the click coordinates mean nothing. For the "DM" row, a click followed by a double-click on Use must leave the cell "False", with Editor_Open() false afterwards. Then I clear the recorded playback and set Use back to "True". The same gesture on Title must also leave no editor open, and must record exactly one played file, GUI/Snds/message.wav. Because the test compares the whole recorded list, a duplicate playback will fail it too. Since rows are addressed through SGX_Model::Model_Row, the test needs the model header.

Alongside this, I'm replacing the static QFileDialog::getOpenFileName in fb_fne_SoundsBrowse with an explicit dialog. It is set to ExistingFile and AcceptOpen, with a "wav" default suffix. The browse_answer_ hook stays in front, so tests can still bypass the dialog, and an empty or cancelled selection still does nothing.